A loaded belt cannot be revised: there is no way to edit it in front, and there is no undo or redo after the placement engine changes it. Users want to edit a loaded belt and to step back and forward through their changes. Tests also need to script the last step of replacing a file, so that write failures can be checked.

Today, Procedures holds std::function slots that subsystems install and others run, such as drucken_Click and loadBeltFile. Nothing covers editing a loaded belt or undo and redo. I am adding band_bearbeiten_Click, rueckgaengig_Click and wiederholen_Click in the same style, so the menu wiring stays indifferent to whether the editing subsystem is present. Undo needs to know two moments. The first is when a fresh belt is put in front, whether by a New command, a load or an edit of a loaded belt; that belt becomes the start of the history. The second is when the placement engine has carried out a request. Two notification hooks, beltSetUp and beltChanged, tell the history about these without the engine depending on it. Each set-up path probably still needs a look to be sure it calls beltSetUp.

Saving edited belts replaces files, and the commit step is where failures show. Platform gains a FileCommit that is empty by default, in which case QSaveFile's own commit is used. It is exposed read-only through fileCommit(), so the test harness can pass a scripted commit. Tests should pin down that undo stops at the belt that was set up, that redo replays what was undone, and that a failing commit is reported.